When a batch job of per-photo tasks rewrites the file a photo already shows, the grid and the panels go on showing the old state until something else refreshes them. This happens when the job rewrites an edited copy or the photo's own file in place, for example a file-date change. Recipe jobs already refresh the photos they write. Task jobs should refresh theirs the same way, so the user sees the result of the edit at once.

Today startPhotoJob hands the task results from JobRunner::finished straight into the job report and the ending sheet. Nothing tells the browser that an item's file changed. showEditedPhotos already handles this after a recipe job: it takes a WriteRecipeReport and refreshes the grid, and the panels for the selected item. With the date copy now starting from an earlier edited copy and replacing it in place, a task job can rewrite exactly the file an item shows. So the finished handler needs the same refresh.

I will not write a second refresh path. Instead I will turn the JobResults into a WriteRecipeReport and reuse showEditedPhotos. I only count results that are ok, whose index maps to a real item (items.value returns null when it is out of range), and whose outputPath equals item->currentPath(). A copy written to a new name in the storage folder leaves the shown file untouched, so it is skipped. The refresh runs before the report is built, including on cancel, because partial results are still real files. A test should check that an in-place rewrite refreshes the item, while a failed result or one written to a new path does not.